The "Mensaje" form for a property uses the old spin-section date box. A message stored without a date only looks blank because of a trick: the box's minimum date stands in for "no date" and is shown as a space. Typing a date the usual way, such as "5/3/24" or "05-03-2024", is awkward in it. The box should accept dates typed freely, the way the suite's other date boxes are meant to. A message with no date should load blank and save with the date empty. Any typing should mark the record modified.

Right now the message form creates `edfecha` as a `TkqFechaEdit`, which is a `QDateTimeEdit`. It sets `FechaNula` as the minimum date, uses " " as the special value text, and forces the time to midnight. A local `PonerFecha` helper fills the box: it puts in the stored date, or the minimum date time when the field is null. On save, the free function `SinFecha(edfecha)` decides whether to clear FECHA. Otherwise the field gets `edfecha->date().startOfDay()`. Modification is tracked through `QDateTimeEdit::dateTimeChanged` and through clicks in the calendar widget.

The date boxes are being rebuilt on `QLineEdit`. The new box keeps what is typed and reads it only when the text is taken: on leaving the box, on Return, and before a save. Text that is no date stays as typed, is marked, and blocks saves. With that change the sentinel approach stops working. There is no minimum date time or special value text to hide a fake date behind. The form itself should not carry a null-date convention anyway. So I ask the box to allow an empty date. "No date" then becomes a real state of the box, and the form checks it with `edfecha->SinFecha()` when saving.

This form only ever stores a day; the save already writes the start of the day. So I use the date-only variant, `TkqSoloFechaEdit`, rather than the general date box. That also makes the explicit midnight `setTime` unnecessary. The expense form is different: it keeps the full date time, so it stays on `TkqFechaEdit`. Loading becomes a plain `setDate` of the field's date. A null FECHA gives an invalid `QDateTime`, whose `date()` is invalid. I still need to confirm that an invalid date on a box that allows "no date" shows blank and reports no date, rather than being refused.

Modification tracking needs care. Keystrokes in the line edit do not change the date until the text is taken. So I connect `QLineEdit::textEdited` for typing, and keep the box's `dateTimeChanged` for dates that are taken or picked. I have to check that the date-only class really exposes a `dateTimeChanged` signal I can connect to by that qualified name. The calendar `clicked` connection stays as a safety net. `calendarWidget()` still has to exist on the new class. With the helper gone, the `QDateTimeEdit` include can go too. I should also check whether `FechaNula` is still used anywhere else; this form probably got it from a shared header.

The other users move the same way: the expense form, the general page's `Fecha` factory and `F_RENUEVA`, and the agency data form's `FECHA`. A test should pin down four things. A message with a null FECHA loads blank, and saving it untouched clears the field. A stored date loads as "dd/MM/yyyy" and saves as that day at the start of the day. Typing in the box marks the record modified. Leaving text that is no date refuses the save instead of storing some other date.